A running call has no way to reach its in-call screen-share helper. Nothing sends it a line of input, and nothing stops it and clears the own "sharing" flag when sharing should end. Call code, such as leaving a call or changing the media profile, needs both. Peers must also see that this side stopped sharing, but only if it actually was sharing.

Today this file can send records and JSON commands to the main call helper. For the screen-share helper, which sits in `globals().share_helper` behind `share_helper_mu`, there is nothing. The header now has `kShareStopLine`, and `push_state` copies mic, cam, hand and screen to the node, so I can build on those. To send a line I copy the helper's `input` shared_ptr while holding the lock and write after releasing it. That way a slow write never blocks others on `share_helper_mu`, and the call is a no-op when no helper runs. To stop, I swap the slot to null under the lock, then run `stop_child` through `base::sync::run_blocking` so the coroutine isn't blocked.

Next I flip `state.me.screen` to false under `state_mu`. I push state only if it was true, so stopping when not sharing doesn't produce a redundant node update. The lock order is node_mu before state_mu, matching the comment on `push_state`, which takes state_mu while I still hold node_mu. Tests should check three things: no push when not sharing, the stop line reaching the child, and a second `stop_screen` doing nothing.